Reading mail from the mail viewer fails on a common kind of desktop. Where no mail program is set up, pressing View on the selected mails does not show them, although nearly every desktop can open plain text. A new user cannot even read the welcome mail that arrives in their first session. Where nothing at all can open the file, the user should get a clear message over the viewer that names the mail and says what to install. Separately, the delete question is too short to show its four choices at once, so the user has to scroll to find "Cancel delete operation". All four should be in view.

The viewer's View button probably hands each selected mail file to the desktop's handler for mail, and stops there. On a desktop with no mail program that hand-off fails or does nothing, and the user sees no mail. A mail file is readable text, so the fallback I want is to open it as plain text with whatever the desktop uses for that. Only when neither a mail program nor a text handler exists should View report a problem, and it should do so once per failure rather than failing silently.

I need to watch the boundary between the program and the desktop instead of launching real programs. The shared test support is the place for this: a fake desktop that answers the handler query with a given list, such as "mousepad.desktop\n", or with nothing, and records each launch. The record holds the handler name on one line and the file path on the next. That lets me check the exact order. With rows 0 and 1 selected, I expect the record to show the handler and first path, then the handler and second path, following list order and not selection order. I also expect no message box at all on that path.

For the empty desktop, the message text matters to users, so I pin it exactly. It reads "Nothing on this desktop could open:" followed by the path and then "Install a mail program or a text editor to read mail here." The box must also stand over the viewer, not over the main frame. If it were parented elsewhere, it could land behind the modal viewer. The test driver only captures caption and text, so I add a small modal-dialog hook. It notes the parent of each wxMessageDialog that enters and returns wxID_NONE, which lets the driver still answer the box. The record must then stay empty, because nothing was launched.

The delete question uses a wxListBox of four choices inside a dialog. The row count per page is only meaningful once the dialog is laid out and on screen. So the test pumps events, up to 5000 ms, until GetCountPerPage reaches GetCount, and then asserts at least 4. It finds the list box by walking the dialog's children, not by an ID. It checks the offered strings in order and then cancels. The file must still exist, which guards against the cancel path deleting anyway. The fix itself is probably to size the list box to its content rather than leave it at a fixed small height.

A related end-to-end case belongs in the explore-mail tests. A welcome mail queued by the test provider arrives with Start. Explore Mail opens with the first row already selected, and View then opens that mail as plain text on a mousepad-only desktop. This is the real first-session path, and it also pins that the first row is selected on open, so View needs no extra click.

Both test files need to include the fake-program support header. One edge case is a desktop that has a text handler but where launching it fails. I should check how the launcher reports that, so it is not mistaken for success. I also leave the other behaviour that the existing delete tests cover unchanged: deleting is refused during a transfer, and the user is told when nothing is selected.